The MeCab IPA dictionary tagger can be affected by whatever MeCab configuration exists on the machine, such as a user's or system mecabrc, or a MECABRC environment variable. Which dictionary opens and how text is read should depend only on the tagger itself, so results stay the same on every machine.

Today MeCabIpaDicTagger::Create probably builds the MeCab tagger in a way that lets MeCab look up a configuration file through MECABRC or its default rc locations. A setting there could pick a different dictionary or change parsing, or creation could fail outright when the file is missing. The fix belongs in the tagger's construction, which other files cover. There it should pass explicit options, such as its own dictionary directory and an rc file it controls, so MeCab never reads the machine's configuration. I still need to check how the dictionary path is currently resolved.

For the test, I point MECABRC at a path that does not exist, call Create, and restore the previous value right away, or unset it if none was set. That keeps other tests clean. The restore happens before parsing, because the setting only matters at creation time. Parsing "東京は" should give exactly 2 nodes, and feature 8 of the first node should read トーキョー. That shows the bundled IPA dictionary opened and reads normally. I need cstdlib for getenv and setenv and string to save the old value.